When a request misses the free list and the pool has to grow, the allocator adds a block and then searches the whole free list again. It does this even though the new block is already known to be the only free block that fits. That second search is wasted work on the growth path. The piece should come straight from the front of the new block, with the search state left consistent for later requests.

Today, when allocFree finds no free block large enough, it calls addblock(r) and loops. The next pass scans the free list from scratch and only finds the new block's front after walking past every smaller block. addblock resets _cut and clears _roverPrevKnown, so nothing from that call is reused. I'll have addblock return the free-list predecessor it computed (ptr(left)). Then allocFree can point the finger at the new block directly: _cut becomes _blockList->start, _cutHome becomes _blockList, and _cutPrev becomes that predecessor. After that I try cutAtFinger, then takeAtFinger. The other approach the code suggests, pointing the rover at the new block and still looping, would keep a pass I can skip.

Every other free block is smaller than r, so _cutBelow can safely be r - 8. A request of 0 still loops, since that bound would be wrong for it. The comment says the same holds while memcheck watches; I still need to check that the finger helpers return nullptr in that case, so that we fall back to the loop. _lastBlock is set as in the earlier branch but without the start check. The header declaration changes to return void*. Tests should cover growth on a miss, a zero-size request, and the memcheck fallback. They should also check that later frees and allocations see a consistent finger.